A drawing rendered in the background does not always match the same drawing rendered directly by the engine session. The worker-thread render has its own copy of the render steps. That copy never hands the style the user's custom or relief brush, and it skips lowering the minimum brush size to the maximum for styles 7, 15 and 16. Previews also ignore the user's brushes. A render should behave the same way whichever path starts it, and the rules should be kept in one place so the two paths cannot drift apart again.

Today RenderJob::RunRender builds its own render on the worker thread. It cuts the paper tile with a file-local PreparePaperTexture, which copies the texture block in EngineSession::Render. It then runs RunStyle with a bare RunInputs, sets state.busy, and calls Finalize itself with a FinalizeInputs put together from the snapshot. EngineSession::Render does things this copy leaves out. It lowers slot 1 to slot 2 for codes 7, 15 and 16. It fills inputs.customBrush and inputs.reliefBrush from the loaded brushes. It checks for an empty source and for style availability before anything runs. So a threaded render of a style that uses the relief brush, or of one of the min/max-size styles, can come out differently from a direct one. RunPreview has the same gap with the brushes.

The cause is duplication, not one wrong line. I could patch RunRender by copying the slot lowering and the brush wiring into it, but that keeps two copies of the rules and they would drift again. The session already owns the assets, the brushes and the finishing, so I want it to expose one render entry point. That entry point takes a context the caller made, along with its hooks, state and reporter, plus a RenderRequest holding references to the snapshot's source, result, params, frames and text, and the batch-window flag. It also takes the run registry, so the job can still pass its own runs_. The existing Render(source, result) becomes a thin wrapper that builds a context and the request from the session's own members, then folds the frame and text outcomes into its return value, as it does now. The texture cutting and the brush supply become public session members, so the preview can reuse them without the full finishing step. The preview passes keepShapes false because a preview keeps no shapes.

Failure handling has to stay as it is. When the style run fails, the job currently ends the progress display with ReportProgress(101, 100, 1, 1). The shared path does that through ctx, and ctx reports to the job's reporter, so the job no longer calls the reporter itself. Finalize runs only when the run succeeded. The job then reads the frame and text result from LastOutcome(), and lastOutcome_ is reset at the start of each render. The direct path now also ends the progress display on failure, where before it just returned. I think that is an improvement.

Some things need care. The job set state.busy = true before finalizing, and I need to confirm that Finish, or something it calls, still does that. Otherwise the shared path must set it. The slot lowering now writes into snapshot.params through the request's reference. I should check whether the job copies those params back so the sliders show the change. The session's lastOutcome_ is now written from the worker thread, so it is probably worth checking that nothing reads it at the same time. The styles include in this file goes away once the local helper is gone.

The session header needs the run_procedure header, because of the RunRegistry default argument. The old private Finish(source, result, ctx) gives way to one that takes the request, so the frame, text and batch-window details travel together.

Tests should check several things. A threaded render with a custom brush or relief brush matches a direct render. Codes 7, 15 and 16 draw with slot 1 lowered on both paths. A missing paper sheet gives the "The paper textures cannot be read: " error and ends the progress display. An empty source reports "There is no source picture." from the job too. A failing frame still comes back through LastOutcome, while the run status stays ok. Previews get the brushes but keep no shapes.